The file-local logging helper in the bank-entry code is simply called `Log`. That generic name is likely to clash with other helpers, members or functions of the same name in the project. Similar short helpers in other modules (quoting, field access, captions, exception text) are getting renamed or replaced for the same reason. This one should get a distinct, file-specific name so the build no longer depends on which other `Log` happens to be visible. Every message and the skip-when-no-callback behaviour must stay exactly as they are today.

Today the anonymous namespace of this file holds a tiny helper, `Log`, that takes a `std::function<void(const QString&)>` and a text and calls the function only if it is set. It is used throughout the bank-record code. It reports record counts in `FillKontrahentData`, `FillUrzadData` and `FillBankData`. It reports the numbering template in `DodajZapisBnk` when `w.logNumeracji` is on. It logs the "Błąd e5" errors when `w.bladPlatnikaKonczy` is off. It logs the kontrahent and type-4 traces and the final "ERR:" message when `ExecSQL` fails. The behaviour is fine. The name is the problem.

`Log` is about as generic as a name gets. Anonymous-namespace linkage only protects against clashes at link time. It does not help when another `Log` is visible in the same scope. That could be a free function in a shared header, a member such as the `Log` that engines in other modules expose, or another file's helper that lands in the same translation unit if sources are ever combined. The companion cleanup in other modules follows the same pattern. Local `Q`, `Caption`, `ErrorText`, `Pole` and `Liczba` are either replaced by shared utilities (`Quoted`, `Podpis`, `ExceptionMessage`) or renamed to something specific (`PoleWiersza`, `LiczbaPola`). So the project is probably moving away from short, colliding local helper names, and this file should follow.

I could move the helper into a shared utility the way `Q` became `Quoted`. This helper's shape is very local, though: a null-checked call through a `std::function` passed down as a parameter. I don't know of a shared equivalent, and inventing one for a single file is more than this needs. Wrapping the file in a named namespace would also work, but it touches every definition for no real gain. Renaming to `DoLogu` keeps it file-local, matches the Polish naming used around it, and stays clearly different from both the `log` parameter and any `Log` elsewhere.

The edits are mechanical, but I have to catch every call site. That means all three Fill functions, the `catch` block inside `FillUrzadData`, and the several branches in `DodajZapisBnk`: numbering, the two "Błąd e5" sites, `kontr:`, `??4:` and the final "ERR:". The multi-line numbering message needs its continuation line re-indented to the longer name. A leftover `Log(log, ...)` would either fail to compile or, worse, quietly bind to some other `Log` if one is reachable. After the rename I'll search the file for any bare `Log(` to be sure none remain. Other files that might have copied this helper still need a look on their own.

Nothing about runtime behaviour should move. The null check on `log` stays. The message texts stay byte-for-byte the same, including the leading spaces in " błąd kopiowania danych urzędu:" and " Błąd e5:", the quoting in "ERR:" and the numbering line. The control flow around `w.bladPlatnikaKonczy` rethrowing, `platnikOk = false`, and `BladZatrzymujePrace(e)` is unchanged.

For tests, the main guarantee is that the project builds cleanly with no ambiguous or wrong overload picked for any log call. Beyond that, existing bank-record tests that collect the log callback's output should see identical messages. One case is a missing payer that falls into `BezPlatnika` with no count line. Others are an SQL failure producing the "ERR:" line, and the numbering trace when `logNumeracji` is set. A call with an empty `std::function` must still run without crashing.